`connections create` and `connections update` only accept a profile's password and SSH private key as flag values. Those values end up in shell history and in the process list, where other users of the machine can read them. Users should be able to pipe the password in on standard input with `--password-stdin` and load the private key from a file with `--ssh-key-file`, on both commands. Giving a secret both inline and through its new source should be refused with a clear error, so it is never ambiguous which value gets stored.

Today `createRun` builds the `ConnectionProfile` straight from `ProfileFlags`: `p.Password` and `p.SSHKey` are copied from the plain string fields `in.password` and `in.sshKey`. `updateRun` holds these two as `std::optional<std::string>` in `UpdateOptions` and applies them through `assignGiven` inside the `change` lambda, so a field is touched only when its flag was given. In both cases the command line is the only way in. The existing `--ssh-key-path` does not help here, because it stores a path in the profile rather than the key content that `SSHKey` holds.

Both commands need the same two sources, so I'll put them in one small `SecretSources` struct. `addSecretSourceFlags` registers the flags on each command's flag set, and `readSecrets` resolves them. The helper takes two booleans saying whether the inline value was given, plus the input stream and two optionals to fill. It has to take those booleans because the commands detect "given" differently. For create, the fields are plain strings, so non-empty stands in for given. For update, it is `has_value()` on the optionals. In create, the resolved optionals feed `value_or` over the inline strings. In update, I seed the optionals with `opts.password` and `opts.sshKey` and let `readSecrets` overwrite them, then capture them in the lambda in place of the option fields. The rest of the update logic stays untouched.

For the password I read one line from `io.in` with `getline` and drop a single trailing `\r`, so input piped from a Windows-style file works. I deliberately don't trim other whitespace. The API-key reader in the auth login code trims blanks, but a password may legitimately start or end with spaces, and trimming would silently store the wrong secret. If stdin is empty, the password becomes an empty string. In update, that means an explicit empty password gets assigned, which matches what `--password ""` would do. For the key file I use `util::readFile` and store the content verbatim, trailing newline included, because private key formats care about their framing. A read failure is wrapped as "failed to read SSH key file" so the underlying cause stays visible.

Conflicts are checked per secret before anything is read from that source. "use either --password or --password-stdin, not both" and "use either --ssh-key or --ssh-key-file, not both" are returned before anything is written to the store. For create, that happens after name and type validation. For update, it happens after the existence check. A failed read therefore leaves the profile unchanged.

The file needs `<istream>` for the stream parameter and `util/files.hpp` for `readFile`. I'm assuming `IO` already exposes `in` as an input stream, since the login command reads from `io.in` too. I still need to check that tests can substitute that stream. The help text may also be worth a look so the new flags read sensibly next to `--password` and `--ssh-key`.

Tests should pin down these cases:
- `create` with `--password-stdin` stores exactly the first line, with a trailing `\r` removed and inner or outer spaces kept.
- `--ssh-key-file` stores the file content byte for byte.
- Each inline/source pair is rejected with its message on both commands.
- A missing key file yields the wrapped error and changes nothing.
- `update` with only `--password-stdin` changes the password and leaves `SSHKey` and every other field as they were.